Today the sandbox server reads a whole request body before anything checks it, so a client can push an upload far bigger than its grant allows, or a huge body to any endpoint. The server then holds it in memory only to throw it away. Requests should be refused as soon as their header arrives. The log should record when it shortened an entry to fit its limits.

Right now the connection code parses each message with Beast's string_body parser and then copies it into HttpRequest. The service only sees the request after the whole body is in memory. The exchange header is where the new admission step and the log get their data. HttpRequest needs the declared Content-Length as an optional, so that "absent" stays distinct from zero. That matters because an object PUT with no length is refused as length required, which maps to 411. Uploads then compare the declared length against the grant's length: more than the grant is too large, less is a length mismatch. Every other request is capped at a fixed maximum.

I also add a `cut` flag to LogRecord. With headers now logged before the body is read, a record that truncates a text or drops headers or parameters should say so. The log code that sets the flag still needs a look. Tests should cover an upload with no length, one over the grant, one under it, an exact match, and a non-upload body over the cap.